Gameplay randomness (sentry spread, laser points, boss patterns and wander, sound variation) comes from the C library's shared rand. Its sequence depends on the standard library and on any other caller. Seeded test runs and recorded replays should reproduce exactly on every build and platform.

Right now every gameplay draw goes through std::rand. That includes the homing sentry's spreadOffset in updateHomingSentry, the bullet sentry's spread, randomPoint for lasers, the boss's pattern, spiral direction, burst angle, wander and firing spots, rain bombs, and the SoundPool draw. Replay record, replay playback and the test harness seed this with std::srand. The rand algorithm is implementation-defined, and any library code that calls it shifts the stream, so a seed does not pin down a run. I want a game-owned generator, gameRandom plus seedGameRandom, living beside SfmlCompat, which moves into a platform directory.

I keep each call site's arithmetic and draw order the same, including SoundPool's comment-marked draw made even when the sound is dropped. The modulo expressions need a non-negative integral result, and SoundPool stores the value in an int, so the generator's return type has to fit that. A test should check that one seed gives identical runs twice, and that a recorded replay plays back without desync.